Starting a scene takes one fixed path today. File > New opens a default document at once, with no chance to pick units first. Nothing builds the real Sun and planets for a chosen date. Nothing shifts a set-up system so that it sits at rest, with zero total momentum and its centre of mass at the origin, so hand-made systems tend to drift off screen. I want New to ask for the units first. I want a way to create the Solar System on a date. I also want an Edit command that moves the start state into the centre-of-mass frame, available only when that makes sense.

Right now CreateFileMenu wires "&New" straight to OnFileNew, which saves if needed and calls Doc.NewDocument with no arguments. I'm making New ask first: its text becomes "&New...", since it now opens a dialog, and it connects to an asking slot. That slot runs the new-scene dialog and passes the chosen units on to OnFileNew. The toolbar picks up the same action, so its label changes there too. Right after New I'm adding "New Solar System on &Date...". It asks for a date and builds the scene in a separate document before SaveModified runs, so if the build fails the current work stays untouched. The built scene is then marked unsaved, because it lives in no file yet.

For the Edit menu I'm adding a separator and a "&Centre of Mass Frame" action after Redo. It connects straight to the view's MoveToCentreOfMassFrame. The view itself turns the request down when it doesn't apply: the scene must be at its start state, and the planets must have mass. I keep the enabled state current with a lambda on the menu's aboutToShow, not by updating it after every scene change, because one query at open time is cheaper and can't go stale. The start-up test has to pin down the exact File and Edit item orders, separators included, plus the new toolbar label. Ideally it also checks that the command is disabled once the simulation has moved past its start state.